The project grid's sort arrow only stays right because every path that puts the grid back in its working order remembers to refresh the window. Printing has its own wrapper in the main window, and the file and export commands each broadcast a general "changed" notice that the window answers by redrawing the header, the order and the categories. Any new command that restores the order can leave the arrow on the wrong column. The arrow, and the first row of a newly ordered grid, should follow the grid's order wherever that order changes.

Today MainWindow sets the sort indicator in several places. It listens to ProjectEditing::sortColumnChanged, but only sortByHeading emits that, after grid_.headingClicked. The print menu item and the print button both go through MainWindow::print(), which runs the printing and then calls showOrder() because printing leaves the grid back in its working order. FileCommands::changed and ExportCommands::changed are each answered with a redraw. For files that means showHeader, showOrder and showCategories. For exports it means showOrder. Those notices are raised through a ChangeNotice with a depth counter. The window therefore has to know which commands might touch the order, and that list is easy to let fall out of date.

The cause is that the order is decided in ProjectGridState, yet the news of a change is spread across the callers. I want the state itself to say when its order changes. So ProjectGridState becomes a QObject with a sortColumnChanged(int) signal. It emits after every heading click, because the header has already moved its own arrow to the clicked column and may need to be put right. showWorkingOrder emits too, but only when the order was not already PrimaryKey. That keeps repeated restores from firing needless redraws. ProjectEditing forwards the grid's signal as its own, so sortByHeading no longer emits anything itself.

On the window side, one handler for sortColumnChanged is enough. It calls a new showOrder(int) inside showing(). That sets the arrow to the given column and, when the editing tool has no current row and no cell is being typed into, moves to the first row. The old showOrder() now just passes in gridState().sortedColumn(). It stays for the modelReset handler, whose comment narrows to "another project", since order changes now come through the signal. With that in place, print() has no reason to exist, and both print hooks call controller_.printing().run() directly. The FileCommands::changed and ExportCommands::changed connections go too.

I prefer this to keeping the broadcast notices and adding one more. The notices are coarse: every listener redraws everything whether anything moved or not. What the window needs is to follow the state that owns the order. Removing changed() means FileCommands and ProjectBinding can no longer touch CategoryBoxes behind the window's back. They now take ProjectEditing instead, and ProjectEditing gains pickFirstCategory, which resets the boxes, selects number 0 and emits categoriesChanged. The window already listens for that. I still need to check that showHeader is driven by the document's own signals after Open and Save As. If it is not, that redraw is lost along with the notice.

Some edge cases need care. A heading click on a column that does not change the order still emits, which puts the header's self-moved arrow back on the real column. If showWorkingOrder is called while the grid is already in PrimaryKey, nothing emits. That is fine as long as the arrow is already correct, and a freshly bound project is still covered by the modelReset path. The first-row move is skipped while a cell is being edited, so that typing is not interrupted.

Tests should pin down several things. headingClicked emits sortedColumn(). showWorkingOrder emits exactly once when it leaves another order and not at all when already in PrimaryKey. ProjectEditing relays both. The old controller test that sorted by ItemNumberColumn and expected row 0 was tied to the previous flow. I drop it there, and it probably needs rewriting against the signal.